Mod download addresses escape only a handful of characters (space, parentheses, brackets, "#", "%", "?"). Mod names containing quotes, braces, non-ASCII letters or other bytes reach strict servers or proxies malformed and get refused. Every name should arrive exactly as the server listed it.

Right now escape_url_chars maps only " ()[]#%?" to %XX and leaves every other byte untouched. A name with a quote, a brace or UTF-8 bytes therefore goes out raw in the path segment, and a strict server answers 400. The skin code already has the correct rule in its anonymous query_escape: keep the RFC 3986 unreserved set (A-Z, a-z, 0-9, "-", ".", "_", "~") and emit every other byte as upper-case %XX, one UTF-8 byte at a time. Rather than widen the mod switch or copy that code again, I'll lift it into the text helpers next to ascii_lower as percent_encode. I'll give it a reserve call and make both callers use it, so escape_url_chars and escape_mod_name become one-line wrappers. Because the loop variable is unsigned char, c >> 4 indexes the digit table correctly for high bytes.

The test fixture currently stores files under escape_mod_name(name). That way it agrees with the launcher however wrong the escaping is. It should store the plain name and decode the request itself with strict rules, answering 400 on a character that isn't allowed or on a bad "%". Tests should cover names with quotes, braces and non-ASCII letters. The skin query should come out unchanged.